The settings logic keeps its state in the settings panel's widgets. Opening the panel, confirming it, the statistics menu item, the start-up code and the theme code all read and write check boxes, combo boxes and the colour picker directly to learn or change a setting. Saving is a long run of separate writes, one per widget. The wanted outcome is that the current settings live in the application's state, independent of the panel's widgets. They should be loaded from the settings file at start-up and saved in one step, so this logic can be followed, and tested, without the panel. Behaviour must not change. The numbered step comments should also say what each step is for.

Today `openCommand` learns whether the window is kept on top by asking `panel->alwaysOnTop`, and it clears that check box before opening. `okAction` is worse. It pulls the background colour from `colourPicker` and six flags from check boxes. It takes the status-bar choice from `hideStatusBar`, writing it as `texts::kHidden` or `texts::kShown`, and five indices from combo boxes. It then feeds those same widget values into `themes_`, `layout_` and the points tab. `statisticsMenu` ticks the `showStatistics` box only so that `okAction` can read it back. The settings exist nowhere except in the widgets, so every consumer depends on the panel being built and in sync.

I want the values held in `context_.state` as a `Preferences` object. It gets a getter and setter per setting and a `save(const SettingsFile&)` that writes them all. In `okAction` the header image, text colour, theme, always-on-top, statistics and points switches then come from the preferences. The file writes collapse into `preferences.save(settings)`, and the status bar follows `statusBarHidden()`. `openCommand` checks and clears `alwaysOnTop()` on the preferences, and `statisticsMenu` sets `setShowStatistics` before running `okAction`. Start-up has to fill the preferences from the file instead of the widgets, starting with the background colour and the status bar. `Themes::currentBackground`, `applyBackground` and `headerImageSelected` should read the colour, theme and text colour from there too. I would rather do this than keep reading widgets behind small helper functions. Helpers would still tie every reader to a live panel and still leave the save scattered.

`save` has to reproduce exactly what the old writes did. That means every key: `kBackgroundColour`, `kAutoSave`, `kShowStatistics`, `kLargeFontMode`, `kPointsSystem`, `kRelayDisabled`, `kCheckUpdates`, `kStatusBar`, `kTheme`, `kTipKind`, `kHeaderImage`, `kTextColour` and `kKeySound`. The status bar must keep its text form, integers stay integers, and flags stay flags. One ordering shift comes with this. The theme, tip kind, header image, text colour and key sound values used to be written after the first `layout_.run()`, and now everything is written before it. That is harmless only if `layout_.run()` does not read those keys back from the file, and I still need to check that.

The panel widgets do not disappear, so something must keep them and the preferences agreeing both ways. When the user ticks a box or picks a combo entry, the preference has to change. When `openCommand` clears always-on-top or the menu sets statistics, the check box shown in the panel should follow. I need to make sure that wiring exists in the panel or the preferences before I rely on it. `largeFont_.applyFromPanel()` still reads the panel, which is acceptable for now as long as the large-font box stays in sync.

While I am in `openCommand` and `okAction`, I will replace the bare numbered comments with short ones that say why. Examples are that the panel is not opened over a window kept on top, and that with a custom background it opens only while writing. The start-up code gets the same treatment.

For tests, the main thing is a `Preferences` round trip. Set every value, call `save` against a settings file, and check each key holds the value and form the old code wrote, including the hidden and shown status-bar text. Beyond that, `okAction` with `statusBarHidden` set should hide the status bar. With `showStatistics` and `pointsSystem` off, it should hide the statistics window and the points tab. `statisticsMenu` should carry the menu item's check state into the preference. `openCommand` with always-on-top set should clear it and drop the window from on top, even when it then refuses because a custom background is active and nothing is being written.